Code outside the application class reaches straight into its public fields: m_title, m_bNoSEH, m_pFileObjects, m_pPrivilege and others. The entry point, crash reporting, dialogs and frame should use a narrow read/write surface on the application instead. That way its state is owned in one place and windows can depend on a service interface rather than the whole class.

The WinMain file touches the app object's fields in three places. The last-chance crash and internal-error boxes read theApp.m_title for their caption, and the choice between running directly and running under RunWithLastChanceHandling reads theApp.m_bNoSEH. CVOSApp now derives from ConsoleServices and gains accessors: Title() returns the string by value, and NoSEH() turns the BOOL into a bool by comparing it against FALSE. So these three uses just switch to the accessors. Behavior should stay the same. The caption still comes from the title's c_str(), and /NOSEH still skips the guard. One thing to check is that calling c_str() on the returned temporary is fine, because it lives until the end of the full expression that includes AppMessageBox.

The same change has to reach every other caller: the group manager, import/transfer, and the frame's OnCreate, OnDestroy and status panes. The frame now hands over the MDI client and status bar together through SetFrameParts. It is worth checking whether anything reads m_hStatusBar before that point. A test should confirm that the /NOSEH path returns Run()'s result unguarded and that the crash caption equals Title().